The batch command line can only write each entry as a file of its own. Users want to lay the entries out as labels on one PDF sheet, optionally with cut guides, so a whole run prints on standard label stock without separate files to combine.

Today TBatchWorker only offers RenderEntry, which hands back a QImage, and the entry-writing path works with that raster. For a PDF label sheet I want each entry as a drawing, not pixels, so the sheet code can place it at print resolution. The worker already keeps the symbol, symbology, render settings and preview area, so I'll add RenderPicture, returning a TMetafile from RenderEntryPicture on those same settings. RenderEntry stays as the rasterised form, which should keep the picture and the image of an entry in step. I still need to check how RenderEntry builds its image today.

The sheet loop will live outside the worker but has to report failed entries in the same "error: ..." form. So AsErrorText moves out of the anonymous namespace and is declared in the header. It keeps its rule: encoder messages already start with "error: ", and anything else gets that tag put in front. TBatchSettings gains an optional Sheet and a CutGuides flag, and the command-line parsing still needs updating for both. Tests should check two things: a sheet run yields one PDF with one label per entry, and a failing entry's message gets the "error: " tag exactly once.